When the MIDI setup window is reopened after MIDI devices were plugged in or unplugged, it can show the wrong ports. The lists are read afresh, but the open input and output are marked by their old position in the list. A device added or removed ahead of them shifts the others, so the highlight lands on some other device. A port that is still open but whose device has gone can show as a lit, real entry. The window should always name the ports that are actually open. A device no longer listed should show as "NONE", unlit.

In MainComp::openMidiSetup I refresh both name lists from the backend and pass them to the window. I then call setPortState with ports.selectedInput + 1 and ports.selectedOutput + 1, lit by isInputOpen and isOutputOpen. That stored index was fixed when the port was opened, and nothing changes it while the window is closed. Once the device list changes, the index points at a different name or past the end. The names are fresh but the selection is stale, and that mismatch is the whole bug.

I could track list changes and renumber the selection whenever devices come and go. That spreads bookkeeping into the ports control for little gain, because the only reader is this window at the moment it opens. I will instead resolve the selection by name when the window opens. A small query on MIDI_PORTS_Control, listedIndexOfSelected, takes whether it is the input or the output and reads that selected index. It returns -1 if that index is negative or not below getNumDevices. Otherwise it looks up the device info's name and finds where that name sits in inputNames or outputNames, where indexOf gives -1 if it is missing. The caller adds 1 to get the window's index, so 0 means "NONE". The port is lit only when the name was found and the port is open, so a vanished device shows "NONE" and unlit. If two devices share a name, indexOf picks the first, which I accept for now.

The test reopens the window with F7 several times in one rig, as the devices change in between. It covers the lists as first opened, an input removed ahead of the open one, devices added after it, and the open output itself unplugged. Each time it checks both name lists, both selected indices and both lit states, then closes the window with Escape.